The check that the configured default store code exists in the store master table lives in the logging module. It has nothing to do with logging. That module pulls in database and menu-data dependencies it should not need. The check belongs with the menu data module whose system database it queries. Its query text and its "Default Store Code Not Found !" message should stay exactly as they are.

At present the logs namespace holds checkDefaultStoreSql and checkDefaultStore. The second takes a stations::GroupAccessData, opens a transaction on its dbMainMenu, runs "Select M_Code From Mas_Store" with the code quoted through db::quote, and reports through the Prompter when no row comes back. It also holds padText, which nothing here seems to call any more. Because of these, the log writer includes the transaction, statement, sql, prompter and group-access headers, and its header forward-declares GroupAccessData and Prompter. MainCore reaches into the logs namespace only to run this startup check.

I will move both functions as they are into polling::stations, next to GroupAccessData. That file already has the statement and transaction headers, so it only needs db/sql.hpp and platform/prompter.hpp added. The scoped block still closes the cursor and transaction before the prompter shows the message. I will drop padText, its declaration and its test, and strip the now-unused includes and forward declarations from the log writer. The header's declarations and comments probably move into group_access_data.hpp, which still needs checking. MainCore should call stations::checkDefaultStore. The existing DefaultStoreTest moves into the data-module tests. It should keep pinning the doubled quote in "0''1", a true result with no error for "0000", and exactly two identical error messages for "0'1" and the empty code.